Changing a schedule's rule (its first date, interval, unit or last-day-of-month setting) today restarts its count from the new first date. Occurrences that were already entered then come again. Changing the rule should instead continue from where the schedule stood, so nothing entered is repeated and nothing in between is skipped.

Today the schedule dialog treats any rule change as a fresh start and sets `done` to 0. For a monthly rent on the 31st that has already entered January through March, moving it to the 1st makes it offer 1 January again. What I want is the first index of the new rule whose date falls after the last date the old rule entered. I take that last date as the old rule's nominal date at `done - 1`, moved for its weekend setting. Then I step through `occurrenceDate` of the changed rule until a date passes it, bounded by `kMaxIndex`, and stop early on an invalid date. If nothing was entered yet, the result is 0.

I could map the old index straight onto the new rule. That breaks when the interval or unit changes, so comparing dates is the sturdier choice. The test should pin down the rent case: `done = 3` on the 31st, moved to the 1st, resumes with 1 April.